When an input field starts near the end of the 3270 screen and wraps past the last cell to address 0, a read-modified can send its text out of order. The pieces typed at the screen's start come first in the typed-text list. The read must send the field's contents in field order, starting at the field's own start, so the host gets exactly what the operator entered.

The existing cases in ScreensWithoutFieldsOrWithAWrappingFieldAreReadWhole cover a screen with no fields and a field whose attribute sits in the last cell, so the field starts at address 0 and never crosses the end. They do not cover a field that actually crosses the boundary. I need a case where the attribute is at 1914, so the field begins at 1915 and runs through 1919 and on into 0, 1, 2. The operator types "ABCDE" into the tail of the screen and "  Z" at the start. The Press list gives the address-0 piece first. If the reader probably just follows list or address order, it yields "  ZABCDE" under address 1915, and that is wrong.

The expected record is the AID 0x7D, the cursor Address(4), and a single Field(1915, "ABCDE  Z"). This fixes three things. The field's start address is the attribute position plus one. The text wraps in field order. The typed leading blanks of the wrapped piece stay as data and are not trimmed, which is why I use blanks before the Z. Any reader change should assemble a field's text from its start address modulo the screen size. The existing last-cell case must still pass.